The game-window tests switch X key auto-repeat off, because a held key's repeats used to queue up behind one another and a shot fired afterwards would wait seconds. Real players have repeat on, so the tests hide exactly the lag they should catch. I want these tests to run with keys repeating as on a normal desktop. A test should prove that a shot fired right after a key held for seconds lands within a second. Controller play also needs an end-to-end test: the D-pad turns and drives, a button fires on release, and Start quits.

Today SetUp calls XAutoRepeatOff right after starting Xvfb. Its comment says why: every repeat is an event the game takes one per frame, so a shot waits behind them. That is a workaround in the test, not a fix in the game. The harness's start_xvfb now switches repeat on with a desktop-like delay and rate, so the test has to drop its own XAutoRepeatOff and keep the default. It gets a comment saying that keys repeat while held.

Once repeat is on, the steering helpers get touchier. Today turn_to holds Right until the direction merely differs from where it started, at most eight times. hold_until waits on a full 640x480 screenshot before letting go. A full grab is slow, so the key stays down for extra frames and the car can overshoot. I'll let wait_status take a row count and pass it to the harness screenshot, which can now grab only the top rows. hold_until will read just 8 rows, enough for the status line. read_status then has to accept any image 640 wide with at least 8 rows, not only exactly 480. turn_to will hold until the target direction itself shows. If a late release turns the car past it, it goes round again, bounded by a 60-second deadline rather than an attempt count. The key is still let go a frame or two late sometimes, and the comments say so.

The new repeat test loads lev1, turns the car to face direction 3 and holds Up for four seconds, so the car drives into a wall while the key repeats. It grabs the top 80 rows as the score before the shot, releases Up and taps Control_L. Then it polls the score region until it changes, records the delay as a property and prints it, and expects at most 1000 ms. Because the car sits against the wall, the shot should hit almost at once. I check that by looking for a non-floor cell in the five cells at x+5 from the car's position. The score comparison already exists inline in the drive-and-shoot test, so I'll pull it into a static same_score over cells 60 to 79, rows 5 to 9, and reuse it there.

For controllers, start_game takes a with_pads flag. With it, the fixture creates an empty command file in the temp dir and spawns the pad-enabled build with that path. A pad helper appends a line to the file. It then waits for the game to echo "pad " plus that line, searching only output that arrives after the write and matching the line exactly, so an earlier echo cannot count. press sends xdotool keydown or keyup, or a controller-0 button command when the name starts with "pad ". That lets hold_until and turn_to drive either keys or the D-pad without duplication.

The controller test attaches pad 0 and turns with dpright. It drives with dpup until x has moved at least 3, then presses b. While b is held the score must not change; after release it must change within 15 seconds. Start then must end the game with exit status 0 and the window must go away.

Edge cases: a screenshot can come back at the wrong width while the window changes, so the polling loops require width 640 before comparing. Every loop stops if the game exits or its deadline passes, so a hang fails the test instead of stalling it.